On a KDE Plasma Wayland session the window tools cannot really list windows. Sway is not there, and no GNOME Shell answers, so the tools fall back to the X server, which they trust only for the focused window. Under Wayland the X server only knows the Xwayland windows, and its numbers can name other windows than the ones the screenshot program captures. A Plasma Wayland session should get proper window listing through KWin. If KWin is frozen, the tools should report nothing rather than guess from the X server.

Today chooseDesktop asks Sway's IPC first. In a Wayland session without Sway it probes GNOME Shell, and otherwise it ends at the X server. chooseWindowSystem takes three separate arguments: whether the compositor answers, whether the session is Wayland, and the GNOME Shell probe. Under KWin on Wayland the GNOME probe comes back absent, so we land on x11FocusedWindowOnly. I want a KWin backend, and it belongs after Sway and before GNOME Shell.

I'll find the session's KWin without asking KWin anything. The bus daemon and the kernel can tell me it serves the display, so a frozen KWin is still recognised and gets its own backend, which then lists nothing. A probe that needed KWin to answer would let a hung KWin fall through to the X server. That is the very guess I want to avoid, the same way a silent GNOME Shell already maps to gnome. The search runs only when the session is Wayland and Sway didn't answer, and it is bounded by Clock::now() + kProbeTimeout. If KWin is found, I skip the GNOME probe, which saves a second timeout. A fourth bool argument would be unreadable at the call sites, so I'm collecting the probe results in a SessionProbes struct with designated initialisers.

Other pieces change with this. WindowSystem gains kwin. makeKWinDesktop takes the found session, the window-list script text and kRequestTimeout. The GNOME-only ordering test moves into a single table test in the general test file. The GLib log silencing is duplicated in two places, and KWin will probably need it too, so it moves into a shared glib_silence.h. The tests should pin down that Sway beats KWin, that KWin beats even a GNOME Shell whose extension is missing, and that KWin on X11 still goes to the X server.